The local dev server trusts the HTTP library's handling of requests too far. It waits on bodies that never arrive. It inflates compressed bodies whole and sizes chunked bodies without a limit. It accepts form or text bodies and any Host name. A few clients trickling headers can tie up every worker. The library serves audio ranges however a Range header asks, and the request log prints decoded paths raw. The server should answer each of these at once with a clear JSON error, close the connection where needed, and keep serving other clients. Tests should pin each case down.

Today the service leans on the HTTP library for framing. A body method with no length makes it read until the client closes. It checks the size cap only against a declared Content-Length, so a chunked body slips past the 8 MiB kMaxBody. It inflates gzip and brotli before any limit applies. It also answers Range requests on its own from the audio body in serveAudio. Nothing looks at Host, Content-Type, the header count or how long a client takes to finish its headers. The real work is a screening hook that runs once headers are in, before the body or token is touched, plus an explicit one-range parser for audio and an escaping step for log lines. This test file has to make all of that observable.

The existing tests go through httplib's client, and that client will not send these requests. It will not omit Host, send two Content-Length lines, trickle headers or pipeline a follow-up. So I need a plain socket helper, RawConnection, and a rawRequest builder next to DevServerProcess, which also needs to expose port(). On top of those I want two local helpers here: chunked(), to frame a body in pieces, and padHeaders(), for header-count and header-size rows.

The screening test should be data-driven. Each row gives the raw request, the expected status, the error code and whether the connection survives. Refusals close the connection, because the unread body stays in the way. So for rows that keep it I send a second stats request on the same socket and expect 200; that proves nothing was left behind. For the others I expect closedByPeer. Every receive has a 3-second wait, which pins down that no refusal waits on a body that will never come. That matters most for "declared length over 8 MiB, body never sent" and for the POST with no length. Edge cases worth rows: a media type in mixed case with a charset parameter, bodiless GET and DELETE carrying the client's JSON type (they must not be refused as a body without a type), a Host that begins with "localhost." but is a foreign name, IPv6 and other 127 addresses, and both 90 and 150 headers. The last two sit either side of the 100 cap.

Slow clients need their own process, so the deadline and worker count can be small: one second and two workers. I open eight clients that each send one header line per 200 ms, which is well inside any per-read timeout. Meanwhile an ordinary login must still get its 400 answer. Within the loop bound every slow connection must then be closed by the server.

For audio, the rows cover first bytes, an open end, an end clipped to the clip, a suffix, ranges past the end or of zero length (416 with "bytes */L"), and cases that fall back to the whole clip with 200. Those are a malformed header, a backwards range, another unit, two ranges and 500 ranges. Since the clip's length isn't fixed, I template Content-Range with {L}, {E} and {L-100}, and compare the answered bytes against a substring of the full clip.

For the log, I start a process with request logging on. I send paths whose percent-decoding yields a newline, a carriage return, an ESC sequence, DEL, a backslash, C1 bytes and invalid UTF-8. Each should get 401. On stderr each expected \xNN form must appear, valid UTF-8 such as é must stay as it is, and no line may start with the forged "GET /v1/forged".